In execute_node, the step that calls a node's function and tags any NodeFailure with the node's id and label is written inline. This forces a default-constructed result map that is assigned later. The call step should read as one initialization, with unchanged failure behaviour.

Right now execute_node collects copies of the inputs, declares an empty ValueMap named returned, and then assigns to it inside a try block. The catch stamps the node's id and label onto a NodeFailure and rethrows it. That inline block splits the flow between building inputs and moving values into outputs. It also means returned has to exist, empty, before it means anything.

I'll move the call and its catch into a small helper in an anonymous namespace, local to this file. It takes the node and the inputs and returns the function's result. Then returned is initialized directly from it. I'm keeping it file-local rather than making it a public API, because nothing else needs it that I know of. The catch still binds by non-const reference and rethrows with a bare throw, so the original exception object keeps its dynamic type and carries the node info upward. Other exception types still pass through untouched. Because the behaviour is the same, the existing tests should cover this: a function that throws NodeFailure should surface with the right node id and label.